All plot images share one headline. When a record of another mode is drawn, or a resize redraws every picture, images drawn earlier get the newer record's title. Each image should keep the headline of its own last drawing. Saved pictures should also carry the headline of the image that is shown.

Today TPlotSheets keeps a single headline_ member. presentKernel and presentLogic stamp it onto whichever image they refresh, and savePictureAs passes it along. So after setHeadline is called for a logic record, a relayout redraws the scope picture with the logic title, even though the scope data belongs to an older record. I plan to keep headline_ as "the headline of the next drawing" and add a per-sheet array of six strings, one slot for each image. The slot is copied from headline_ at the moment an image is actually drawn or cleared: in renderKernel, plotLogic and plotIoLogger, and in the logic branch of clearSheet. The kernel branch of clearSheet goes through renderKernel. Presenting and saving then read the sheet's own slot. I prefer this to re-setting the global headline before each redraw, because callers would have to remember which title belonged where.

I'll add a headline(PlotSheet) accessor so that tests can check each sheet's title. The voltmeter window test should use it instead of the global headline. A new test should draw the scope under one headline and then the logic analyser under another. It should check both accessors, then resize and relayout, and compare the scope's headline band against a reference drawn by drawHeadline. The zoom test has to set its headline before plotting, because a headline set afterwards no longer reaches an existing image.